When a function set is loaded, the progress window's bar is redrawn for every function read and every function drawn. On a large set that means many repaints, which slows the load down without showing the user anything more. The bar also does not reliably show the position the load actually ended at before the window closes. I want the bar to be repainted no more often than the screen can show it, whatever the number of functions. Before the window disappears, it should always show the bar's final position.

As I understand it now, the load in the progress window moves the bar once per function read and once per function drawn, and pushes each move to the screen straight away. A set of 50 functions therefore costs on the order of a hundred synchronous paints of the progress bar, and the picture drawing is waiting behind all of them. The opposite risk also needs checking. If only some of those paints get through, or the window is hidden immediately after the last step, the screen may never show the bar's final value. I still need to check exactly how each step reaches the bar in Tbetoltesablak.

The fix is to pace the paints by wall-clock time. A step repaints the bar only if at least one frame, about 16 ms, has passed since its last paint. Once the load finishes, the bar gets one forced paint at its final value, and only then is the window hidden. I'll make the frame length a public constant on Tbetoltesablak, FrameMs, so the test can compute its bound from the same number. Two other approaches fit the code less well. Calling update() instead of repaint() would merge repeated requests, but the load runs synchronously and the event loop does not turn during it, so the bar would stay frozen until the end. Adding a QTimer has the same problem because it also depends on the event loop. A QElapsedTimer check inside the step itself works without the event loop.

There are some edge cases. When a set reaches the plotting maximum, an information message box appears, "Függvényábrázolási maximum elérve!". Its own event loop may paint the bar once or twice beyond the frame budget, so the bound has to allow for that. The final forced paint must happen even when the last step came less than a frame after the previous paint. A very short load may never reach a full frame, and that paint is then the only one. The bar's value should also stay unchanged by the throttling: progressPosition() must still report the full accumulated total and not the last painted value.

The test writes a real set file built with setRecord from a trimmed fiftyFunctions(), sized 49, 50 and 7. It points the open dialog at that file and shows the progress window in advance, so every paint during the load reaches it, as it would on a slow load. It then installs an event filter that records the bar's value at each Paint event and presses "Tölt". For each case I want to check:
- the table's FunctionCount equals the count;
- progressPosition() is 98, 100 and 91 respectively, from 50 div n per function read and then the remainder divided by the counted functions per function drawn;
- the window is hidden afterwards;
- the last painted value equals that final position;
- the number of paints is at most 3 plus the elapsed milliseconds divided by FrameMs;
- only the 50-function case shows the maximum-reached box.

The 50-function case exercises the message-box allowance. The 49 and 7 cases check that the final position is painted even when it is not 100.